When a USB serial adapter is pulled out, or the program owning a pseudo-terminal ends, while the port is open, the link carries on as though nothing happened. Requests just time out, and the user is never told the device went away. The link should notice that the device is gone and say so. It should also reconnect by itself when the device comes back, so an unplugged adapter no longer needs a manual reopen.

Today the port interface can read, write, drop input and report queued output, but it cannot tell its caller that the device underneath the file descriptor has disappeared. Read and Write in the POSIX port return -1 on EIO/ENODEV/ENXIO, and Read sleeps out the time-out on POLLHUP, but they lose that fact. The link therefore sees only a silent line. I want the port header to expose DeviceGone(), with a default of false, so that fakes and other implementations still build. The POSIX port remembers the opened path and the st_rdev and st_ino it had at Open. It latches gone_ on the removal errnos or on a hangup. A replug produces a new node, and so does a recreated pty, so a path that no longer stats (ENOENT/ENOTDIR) or stats to another device also counts as gone. I also add InputWaiting() via FIONREAD. Remembering the device needs sys/types.h for dev_t and ino_t.

The link then closes the port on removal, reports the event, and retries the path at most once per reopen period. Relying only on errno is not enough, because a pty hangup can show up as POLLHUP with no error. Tests should cover a write failing with EIO, a POLLHUP read, a path swapped to another device, and a closed port reporting not gone.